Two things go wrong with keys on a real terminal. First, when the terminal sends an escape sequence that names no key its type knows (a key with every modifier held, a key the type lacks, the markers around a paste), its bytes end up typed: Escape and "[" arrive as Alt+[, and the digits and the closing character as ordinary keys. Such a sequence should be read to its end and dropped, while the text of a paste still arrives. Second, keys typed while the terminal is too small for the screen should keep their meaning: an Esc pressed on its own must not turn into an Alt prefix for the next key. Those keys should still be held back and arrive in order once the screen shows again.

Today `read_key` handles an Escape followed by another byte in one of two ways. If that byte is "O", it reads one more character and tries `decode_keypad`. Anything else becomes `alt_key(next)`. Curses probably decodes the sequences the terminal type knows before they reach this code, so what gets here is whatever it did not recognise. For something like ESC [ 2 9 ~, the program then sees Alt+[ followed by 2, 9 and ~ as typed keys, which is garbage input. A bracketed-paste marker does the same thing around the pasted text.

The fix is to read the rest of the sequence by the grammar that control sequences follow, with each byte allowed only the prefix timeout `ESC_PREFIX_MS`. Parameter bytes run from 0x30 to 0x3F. After "[" (CSI), intermediate bytes from space to "/" are also allowed. A final byte from "@" to "~" ends the sequence. Only an SS3 sequence whose final byte comes straight after the "O" can be a keypad key. Every other complete sequence is dropped whole, and `read_key` goes on to the next key. I'll put this in a helper with a three-way result (none, key, dropped), because the caller needs to tell "nothing followed the introducer" apart from "something was swallowed". The edge cases come from that distinction. If no fitting byte follows "[" or "O", the input really was Alt+[ or Alt+O, so the byte that did come is pushed back with `unget_wch`, or with `ungetch` for a key code, and is read next, just as the old code did for "O". If the sequence has started and then a byte arrives that does not fit, the part already read is dropped and that byte is pushed back. I considered matching only the sequences I know about, but the grammar covers every modifier combination and private sequence without needing a table.

The second problem is timing. While `terminal.too_small` is set, `term_poll` and `term_wait` do not read at all, and keys pile up in the terminal. When the screen comes back, an Esc that was typed long ago is read immediately followed by the next key, and it becomes an Alt prefix. Reading while the terminal is too small keeps each Esc's own timing. The keys are then held in a queue on `TerminalState` and handed out in order once the screen shows, so nothing is typed blind.

A `take_key` wrapper does this. While the terminal is too small it drains `read_key(0, …)` into the queue, and it returns nothing as long as the terminal stays too small. Once the queue is non-empty it serves from the front, and otherwise it falls through to `read_key`. If a resize inside `read_key` makes the screen fit, that call returns the next real key. That key goes into the queue behind the older ones, so the order holds. `term_poll` and `term_wait` both switch to `take_key`. The sleep in `term_wait` also changes: it used to be a bare 100 ms `poll` with no descriptors. It now has to wake on standard input as well, otherwise held keys would be read late and lose the timing that holding them is meant to keep. I'll update the comments to match.

The test belongs in the tmux-driven key probe. After each sequence I send a marker key, alternating x and y, and check exactly which keys arrived before the marker. The cases to cover are: unknown CSI sequences with parameters and intermediate bytes produce nothing; paste markers vanish while the text between them arrives; ESC [ or ESC O followed by a pause gives Alt with that key; and the sequences the terminal type knows, including SS3 keypad keys, still decode. I'll run it under more than one TERM setting.

The detached, line-based input path is being adjusted separately to handle line ends. It does not touch this curses reader.